The firmware window test assembles its sample board on disk by hand. It copies the cubeboard test data into a temporary folder whose name has a non-ASCII character, then drops the codegen project file into it. Other tests need the same board layout, so this setup should live in one shared place. That way every test gets an identical board and fixes happen only once.

Right now TestFirmwareWindow::init builds the board itself. A file-local copyTree walks CORVANE_TEST_DATA "/cubeboard" with QDirIterator, including hidden files, creates each file's parent directory under the target and copies each file. Then road.zarn from the codegen data is copied into the "board ä" folder and becomes m_projectFile. Both steps are checked with QVERIFY. Other board tests probably need exactly this layout, and duplicating copyTree plus the project-file step in each would let the copies drift apart. So I'm moving the whole thing into a shared boardfixture helper with a layOut function. It takes the destination folder and returns the project file path, or an empty string on any failure. I'm not exporting copyTree alone, because callers would still have to repeat the project-file copy. Keeping the odd folder name as the caller's argument means this test still covers the space and the "ä".

In init the call becomes one step, and QVERIFY checks that the returned path is not empty. The permission call on m_projectFile and the rest of init stay as they are. The local copyTree goes away, and the boardfixture header is included. Some QDirIterator-related includes may become unused, which I need to check. The fixture needs its own source file added to the test build, and the other tests that lay out this board should switch to it. The existing firmware window tests should keep passing unchanged, which shows the fixture produces the same tree and project file.